When the command-line tool runs `report` (for example from cron, with no desktop session), Qt's GUI layer prints a warning about XDG_RUNTIME_DIR not being set. This warning is irrelevant to rendering a PDF offscreen. It clutters logs and cron mail, and it can look like a failure. That one warning should be silenced. Every other Qt message should still come through as it does today.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen for the `report` command and builds a `QGuiApplication`. Creating that object pulls in Qt's GUI startup. In a headless environment with no runtime directory, that startup emits a "QStandardPaths: XDG_RUNTIME_DIR" warning through Qt's message system. Nothing here intercepts it, so it goes straight to stderr. Setting XDG_RUNTIME_DIR ourselves is one option, but inventing a directory path from inside the tool feels wrong. Installing a handler that drops everything would hide real problems. So I'll install a message handler just before constructing the `QGuiApplication`, and only on the report branch. It drops a warning-level message whose text starts with that prefix. Everything else goes to the previous handler that `qInstallMessageHandler` returns. I keep that previous handler in a file-scope variable and null-check it before forwarding.

The handler and its saved pointer should sit under `QV_CLI_REPORT`, like the `report` dispatch. The use site in `main` is not inside that guard, though, so I still need to check how the two fit together in builds without report support. The filter is a prefix match, so a rewording in a future Qt would let the warning back through. That is acceptable. While I'm in this file I'll rewrap the long unknown-command `fprintf` to fit the line limit; its text stays the same. A test should run `report` with XDG_RUNTIME_DIR unset and check that stderr lacks the warning, while a different qWarning still appears.